The human-readable tree that `show` prints is built by reading back the JSON that `show --json` produces, not from the store snapshot itself. Every field is looked up by string key, so a misspelt or renamed key quietly prints an empty value instead of failing to build. It also means the tree printer depends on the JSON's shape and on helper fields the JSON carries only for it. I want the tree printed straight from the snapshot, with the same layout and wording, so the JSON can change without breaking it.

Right now PrintStoreTree takes a Json object and walks it by key: "publishedApis", "softwareModules", "hardwareAssets", "driverSessions", "sessions", "logicalNames", plus nested keys like "dataComponents", "members", "ranges" and "children". It reads values with Text() and get<int>()/get<bool>(). A driver session is recognised by having a "flags" object. A logical name's target is labelled from a "driverSession" boolean. A session whose module is missing falls back to "softwareModuleName (not in this store)". ApiLabel and ValueText both take Json too. So the tree is really a second reader of the JSON format, and any drift between writer and reader shows up only at run time, as blank cells or thrown exceptions.

The snapshot already holds everything the tree needs. Each Node has a key, a fixed row of props and a fixed row of child lists, indexed by the per-kind enums (store::, module::, session::, component::, physical::, virt::, range::, asset::, logical::). I'll make PrintStoreTree take the root Node plus the file name, since the file isn't part of the snapshot. Every lookup becomes an enum index, read through TextOf, IntOf and BoolOf, which return "", 0 or false for an empty or mismatched value. That keeps the old "print empty rather than throw" behaviour for missing optional properties, while the set of fields itself is checked by the compiler. kFlags changes from JSON key names to session prop indices.

API references are held as four-part keys. An ApiTable built once from root resolves a key to its name, type, major and minor. For a key the store doesn't list, it splits the key itself, so a component pointing at an unlisted API still gets a label. ApiLabel then takes those parts. I'm renaming the component formatter to ComponentValue because store_snapshot already has a ValueText(const Value&, Target), and the Json overload here would be confusing. Reals now come out of a variant, so Real takes the Value and prints 0 if it isn't a double.

A few decisions replace data the JSON used to carry. Whether a session is a driver session can't be inferred from its props safely: only driver sessions get the extra setup-and-flags props appended. Indexing session::Cache on a plain session would run past its props row. So PrintSession takes an explicit driver bool from whichever list it's printing. The logical-name label comes from a set of driver-session keys gathered while printing them. A name present in both lists would read as a driver session, which seems the more informative guess. The snapshot records a session's module only by name, so the "(not in this store)" variant has no source and goes away. An absent module still prints "none". An absent asset or logical-name target is a non-string value and still prints "none" or "(leads nowhere)". AddComponents now recurses into Members unconditionally, which relies on non-structure components having an empty Members list.

Other places have to follow. The header needs the new PrintStoreTree signature, ApiLabel over ApiParts, ComponentValue and the retyped kFlags. The command that prints the tree must pass the snapshot and file name instead of building JSON first. Any other caller of the Json ApiLabel or ValueText needs a look. The stray "commands" section comment at the end of the file also goes.

A test should print the tree for a store that exercises every kind: modules with physical names and nested children, structures with members, and APIReference components both to a listed API and to one the store doesn't list. It should also cover driver and plain sessions with virtual names and flags, and logical names pointing at each kind of session and at nothing. Ideally that output is compared against what the JSON path printed for the same store, apart from the dropped module fallback.